The test-volume builder is hard to read and hard to reuse. TestVolume() builds each sweep of the synthetic volume inline, inside a long loop body: timestamps, rays, per-gate samples in every storage type and byte order, and the moment buffers. Other tests in the suite are being split into small, focused cases. This file should follow suit, so that building one sweep can be read, or called, on its own. The volume this produces must stay exactly the same, so that every test that depends on it still sees identical data.

Right now TestVolume() sets up the volume's UUID, its sweep config with the moment descriptors and a ray config. Then it runs a loop over two sweeps. For each sweep the loop body fills in the description (config index 0, fixed angle 0.5 + s), the index in task, and an input timespan from kStart + 60·s to four seconds later. It then builds kRays rays, each 100 ms long. Each ray gets an azimuth start of 10·r with a span of 10, an elevation of 0.5 + s, and a noise value. For every gate it appends one sample into each of seven byte strings: UINT8 little-endian, UINT16 big, FLOAT little, DOUBLE big, INT32 big, INT64 little, and a one-byte BOOLEAN flag. A local lambda, set, turns each string into a DataBuffer in the sweep's moment map. All of this sits inside the function that also owns the volume-level setup, so the sweep logic is buried.

The cause is just structure. The per-sweep body depends only on the sweep index s and the sweep message it writes into. It reads nothing else from the surrounding function except file-level constants such as kStart, kRays and kGates, and the helpers Put and Bits. That makes it a clean seam. I'll pull it out into a free function next to AddDescriptor. It takes the index and a pointer to the Sweep, and TestVolume() keeps a one-line loop that calls it for s = 0 and 1 with volume.add_sweep(). A short comment on the new function says what the sweep holds: every storage type in both byte orders.

I could instead make a function that returns a Sweep by value and copy or move it into the volume. The code already passes mutable message pointers around, though; AddDescriptor takes a SweepConfig*. Writing straight into the sweep from add_sweep() matches that style and avoids a copy. I also considered breaking it up further, for example a ray builder and a moment builder. The samples are gathered across all rays into shared strings before the buffers are set, so splitting at ray level would mean threading seven output strings through. That isn't worth it for a test helper.

The thing I must not change is the data. The sample value k = r·kGates + g + s·1000 has to stay the same. So do the widths and endianness passed to Put, the ray timing arithmetic (nanos from ns % 1e9 and seconds from ns / 1e9), and the uncompressed_size taken from data.size() before the move. The set lambda captures the sweep pointer. Inside the new function that pointer is the parameter, so the capture stays valid. Order also matters for anything that compares serialized bytes. Sweeps are still appended in s order after the config is built, so the volume's field order and contents should come out the same.

Elsewhere in the suite, other tests are being split the same way. The assembler flood test is becoming separate sweep, ray and moment cases. The buffer and fill checks are becoming their own TEST blocks. This is the same clean-up applied to the fixture. Nothing outside this file should need to change, since the signature of TestVolume() stays as it is. I should still check whether anything else builds sweeps by hand and could reuse the new function later.

For testing, the existing tests that use TestVolume() are the main guard. They should pass unchanged, because the volume is meant to be identical. A useful extra check would be to serialize the volume and compare it with the bytes from before the refactor, or at least to assert per sweep that each moment has the expected type, endianness and uncompressed size (kRays·kGates times the sample width). That would catch any slip in the moved arithmetic.